The Boss04 tests do not yet cover the boss's chase phase. We need coverage for it. When the boss is hurt and chasing the player, it should blast at the player when close, at most once every five seconds. Those blasts must really cost the player hit points. After about ten seconds the chase should end and the boss should move to waiting with a teleport series queued, and below 40 % health that series is two teleports. Today, if this timing or damage drifts, nothing catches it.

The Boss04Field fixture always makes the player invincible. Every Boss04 test so far takes that default, and that suits tests that only care about the boss or about stones hitting enemies. A chase test has to see the player lose hit points, though, so the fixture needs a way to leave the player vulnerable. I'll add a trailing constructor argument, invincible, that defaults to true and is passed to rig.setInvincible. Every existing call site keeps its behaviour. I prefer this to toggling invincibility after build because it keeps the whole setup in one place, the same way withPlayerAtStart already works.

For the test, I place the boss at (12, 3) and the player at (5, 1), close enough for a blast. I apply 1000 damage so the boss drops below 40 %, force kChase, and step until the state changes, capped at 700 steps. On each step I count whether isBlastPending is set. Pending probably lasts only one step, but I'm not sure of that. If it lasts longer, the count becomes blast-steps, not blasts, so I should check how long the flag stays up.

The test should pin down four things. At most one blast per 5 s over the chase means one or two. The player loses at least 80 hit points. The chase ends within about 2.5 steps of 10/kDt. The boss lands in kWait with getTeleportsLeft equal to 2. The 700-step cap is a guard in case the state never changes, and it leaves margin above ten seconds of steps.